When the combined report for a chain of deaths is refused, the window shows the refusal as the case file's technical English text and not in Arabic with the death it happened in. The window and the case solver should share one chain computation, so that the refusal names its death and can be worded in Arabic.

Today the case solver's solve(const CaseFile&) does the chain work inline. It solves each death's heirs under the case's positions, starts the chain from the first, and calls addDeath for each later death. A ChainError is turned into a Refusal that carries the death's place. The window gets at the chain only through solveCase(caseOf(...)). So askSamePersons and showCombinedReport depend on the whole case format, and showCombinedReport prints refused->message, the English text, read left to right. I will move that loop into the chain file as a function that takes a plain list of deaths (family, deceased, same) plus the positions. It returns the solutions and the chain. It rethrows a ChainError with the death's one-based number, which needs a new death field on ChainError that defaults to 0 for unknown. An empty list is a bad call.

The case solver then builds the deaths list as it collects heirs and maps error.death back through deathPlace(error.death - 1). That keeps its Refusal text unchanged. The window calls the new function directly and words the refusal in Arabic through deathPlaceText and refusalText. A GUI test should enter the husband's death, then give his heirs a husband of his own. It should check that the Arabic message names death 2 and that no report is shown.